Two cleanup routines, one for partial download files and one for staged preload files, carry their own copies of the same "delete every entry file no manifest still needs" loop. The copies have already begun to drift apart. I want a single shared routine that both use, so each folder is pruned by identical rules and a later fix lands in both places. Which files survive in each folder must not change.

Today `ResumedDownload::UpdateComplete` builds a `std::set` of names from both manifests using `PartialFileName`. It holds the folder open, searches `PartialFolder` for `*.part`, and deletes every non-directory match that is not in the set. After that it tries `RemoveDirectoryA`. `StagingFolder::KeepOnly` does the same thing with `EntryFileName(..., ".staged")`, except that it searches `*`. I'll move this into one `RemoveOtherEntryFiles` that takes the folder, the search pattern, the suffix and the two manifests. I'm keeping the pattern and the suffix as separate arguments so each caller keeps its current scope. The staging folder still prunes any stray file, and the partial folder only touches `.part` files.

The kept names have to come out byte-identical to the old ones. I need to confirm that `PartialFileName(name, md5)` equals `EntryFileName(name, md5, ".part")`. The helper must also close its search handle before it returns, so the callers' folder release and `RemoveDirectoryA` still work. That is what the explicit `search.Reset()` handled in the staging code. Both files can drop `<set>`.

A test should cover a held folder containing kept files, stale files and a subdirectory. For the partial folder it should also include a non-`.part` file that must survive. It should also check that the folder is removed once it is empty.